When a widget is moved or resized so that it ends up under another widget, or is shown again after being hidden for a frame, the widgets drawn on top of its new area are not repainted. They should be, so the screen doesn't show stale or overdrawn pixels.

In Widget::Resize, the new coordinates are stored and then MarkDirty is called. In SetVisible(true), MarkDirty is called after visible is set. The symptom suggests that MarkDirty stops early when the widget's own dirty flag is already set. In that case it never reaches the widgets above. Resize appears to mark the old area first, which sets the flag, so the marking of the new area is cut short. A hidden widget is never drawn, so its flag may never be cleared and can still be set from an earlier marking when it is shown again. I still need to confirm both points in MarkDirty and the surrounding code.

The smallest fix is to clear dirty just before those two MarkDirty calls. That way the full marking, including overlapping widgets, runs again. Adding a forcing variant of MarkDirty would touch more callers for the same effect. The widget itself still ends up dirty afterwards, so it is drawn either way.

A test should cover two cases. First, moving a sprite under a HUD must make the HUD dirty. Second, after hiding the sprite for a frame, clearing the HUD's flag and showing the sprite again, both widgets must be dirty and the next DrawScreen must draw the sprite and then the HUD. That needs a screen image that only has a size and draws nothing.